Very large logo pictures should load at the size they are drawn, even when they exceed Qt's image allocation limit. That works for a big JPEG photo, but a big scanned PNG probably still gets refused, because that format cannot be shrunk while it is decoded. Both kinds should load, and loading a logo must leave the allocation limit as it was for every other image reader.

The current test only covers a JPEG. It writes a 3200×1600 raster, which is about 20 MB as a bitmap, lowers `QImageReader::allocationLimit` to 8, and expects `LoadLogoPicture` to return a 1600×800 picture. JPEG decoders can scale during the read, so the full bitmap is never allocated. A PNG has to be decoded whole and scaled afterwards, so the reader probably hits the limit and refuses the file. I could raise the limit for the whole program, but that drops the protection for every other image. Instead, I plan to lift the limit only for the duration of this one whole-image read and then restore the previous value. The restore has to happen on every exit path, including a failed read, or the program is left with a changed global limit.

I'll make the test data-driven, with a "photo" row using photo.jpg and a "scan" row using scan.png. Each row expects the 1600×800 result. After the load, each row also checks that `QImageReader::allocationLimit()` still reads 8. The test's own scope guard sets the limit back to its earlier value at the end, so the check has to happen before that.